When a function's value (not a typed double) has to be shown whole, the code decides whether a decimal of at most 15 significant digits reads back as exactly that double. Today it answers by producing the value's full shortest text every time and checking its length. That is more work than the common case needs.

The wanted outcome is a cheaper answer that gives exactly the same result on every double: the same coefficient and power of ten where such a decimal exists, and no decimal where none does. This includes negatives, tiny and huge magnitudes, NaN and infinities.

Right now `Number::decimal()` first takes whole values below 1e15 as their own text. Everything else goes through `shortest<Decimal>(value_, kind_ == Kind::DoubleText ? 17 : 15)`. For a function's value, that means generating the shortest round-trip digits only to learn whether they fit in 15. Typed doubles really do need their shortest text, so I keep that path as it is and split it off. Only the function-value branch gets the new check, which I expose as `fifteen_digit_decimal` so a test can reach it directly.

There is a cheaper route. Scale |v| by 10^k so the product lands in [10^14, 10^15]. I start k from `floor(log10)` and adjust it by one if the product falls outside that range, since log10 can be off by one near powers of ten. The product is within a fraction of a unit of the only possible 15-digit coefficient, so I round it with `nearbyint`. The coefficient is below 2^53, and 10^k is exact for |k| ≤ 22. So the division or multiplication that maps the coefficient back is correctly rounded, and comparing it with |v| tells me exactly whether that decimal reads back as v. I strip trailing zeros so the result has the same normalised form as the shortest digits, and I apply v's sign.

Outside that safe band the check does not hold. That covers |v| below 1e-7, |v| at or above 1e36, and any scale that needs a power of ten beyond 22, which I make yield 0 so the range test fails. Subnormals, NaN and infinities also land there. All of these fall back to `shortest` with a limit of 15, so correctness never depends on the fast path.

The test should compare against an independent reference: `std::to_chars` in scientific form, rejecting results longer than 15 digits. It should cover short random decimals across a range of exponents and the doubles one ulp either side of them, where the answer flips. It needs the boundary values 1e-7, 9.99999999999999e-8, 1e15, 1e35, 9.99999999999999e35, 1e36 and 1e22. It should add 0.1+0.2, the smallest subnormal, the largest double, NaN, negative infinity, and random bit patterns.